This file keeps its own private wrappers for VARIANT values and COM interface pointers, duplicating the ones the rest of the project already shares in its owner helpers. Two near-identical sets of cleanup rules are harder to maintain and easy to let drift, and the raw `.p` access used here is clumsier than the shared style. I want this file to rely on the project's common owner helpers, with no local copies of those wrappers. Routing entries, destination lists, archive IDs and message-item text must behave exactly as they do now.

Today the file defines two private RAII classes near the top. `Variant` calls `VariantInit` on construction and `VariantClear` on destruction, and exposes a public `VARIANT v`. `Com<T>` holds a raw `T* p` and calls `Release` in its destructor. Both are non-copyable. They are used throughout: `DateIn`, `GetDestinationPath`, `RoutingFolder`, `CRoutingEntries::Item`, the `PutRecordString*` methods, `put_Destinations` and `DestinationArray`. `SafeArrayOwner` sits between them but has no shared counterpart that I plan to use, so it stays where it is.

The problem is duplication rather than a bug. The file already includes "owners.h". I expect that header provides `ComVariant` and `ComRef<T>`, which do the same jobs. Having local copies means two places define what "owning a VARIANT" means, and they could diverge. I'd rather delete the local classes than rename them or wrap one in the other. The shared types are what the other files probably use, so aligning with them is the cheapest way to stay consistent.

The substitution for variants is mechanical if `ComVariant` keeps the same shape. That shape is a public `v` member, initialized on construction, cleared on destruction, and non-copyable. Then every `Variant x;` becomes `ComVariant x;`, and all the `&x.v`, `V_VT(&x.v)` and `V_BSTR(&x.v)` uses stay as they are. I need to confirm that shape in the header before relying on it. `DestinationArray` depends on it in particular: it writes a BSTR straight into `id.v` and a dispatch pointer into `element.v`, and relies on destruction to free them. `PutRecordStringVariant` calls `VariantChangeType` in place on `name.v`, which also assumes the same ownership.

For interface pointers, the old code passed `&archive.p` to `QueryInterface` and then called through `archive.p->`. With `ComRef` I'll pass `x.Out()` and call through `x->`. I need to check that `Out()` hands back a `T**` suitable for `QueryInterface` and that `operator->` exists. Ideally `Out()` also releases anything already held. In these call sites each ref is fresh, so either way the reference counts match the old behavior. The `reinterpret_cast<void**>` stays because `QueryInterface` wants `void**`.

Other things to watch: `GetDestinationPath`, `RoutingFolder` and `PutRecordStringVariant` each query an interface (`Archive`, `Archive2`, `IMessageItem2`) and return early on failure. The early returns must still release what was acquired, which the destructor covers. The include of "owners.h" is already present. Making sure it comes before the first use is all that's needed, and a duplicate include is harmless if the header is guarded. Probably worth confirming, though. Nothing outside this file should need to change unless the shared helpers lack `Out()` or `operator->`.

A test should pin down that behavior is unchanged. Setting destinations from an array of archive objects and reading them back should give the same IDs. Reading the routing folder for an entry with an account should give the same path. Assigning a message item to a string field should store its file name. `Item` should accept an index passed by reference. Ideally a reference-count check on a mock archive would confirm that each query is balanced by exactly one release.